There is no way to look at a game level from the command line. A level designer or maintainer who wants to check what the demo levels contain, or what one of them looks like, has to start the game. The qvdata tool should be able to list the levels in a content archive, each with its name, scenario and size, and to render a chosen level, at a chosen horizontal position, into a PNG or BMP image using the game's own renderer. An unknown level name or an unsupported image type should fail with a clear message.

Today qvdata can check a data folder and report what is missing, such as groups for a mode, bonus carriers, or levels for a scenario. It cannot list or draw a level. I am adding a level subcommand with list and show actions, and I want it to use the game's renderer, not a separate drawing path. That way the picture matches what the game shows, and a bug in the real renderer shows up in the image too. The archive is the built content/Quelvar.cfs under QV_BINARY_DIR. show takes its archive through --archive and its horizontal position through --x, because a level like western2 is 2400 wide and one frame covers only part of it.

The test needs to check several things. The list must name all six demo levels: western1, western2, horror1, horror2, scifi1 and scifi2. One row must match the exact column layout, "western2", then "Western", then "2400 x 600", so that a change to the formatting is noticed. show must write both PNG and BMP and exit with code 0. Each file must be larger than 10000 bytes, which rules out an empty or blank image.

There are also two error cases, and they need different exit codes. A level name that is not in the archive counts as a data problem: exit code 1 with "holds no level \"nosuch\"". An output name ending in .gif is a usage error: exit code 2. That check should happen before the archive is opened, since the command gives no --archive. The files are written to relative paths, so the test works inside a TempDir, and I need std::filesystem for file_size.